When importing DXF drawings through "读入DXF", the self-crossing check covers the bowtie-shaped polyline we already test, but not the same crossing outline written as an older-style polyline, nor an outline drawn as one free closed curve. Self-crossing outlines should be refused with "图形的边线相互交叉，请重新输入！" whatever form they take. A closed curve that does not cross itself should import with no warning.

The dialog test CrossingOutlinesAreRefusedAndSeveralPanesOrATouchingHoleNamed goes through a table of drawing files. Each entry gives whether the import goes through and the message shown. Today the table refuses bowtie.dxf and crossing_rectangles.dxf with the crossing message. It accepts three_pieces.dxf and touching_hole.dxf with the "请在加入订单前核对" header and their counts. The only self-crossing case is one polyline form. A crossing outline written as the other polyline form, presumably the R12 style given the file name, or as a single closed spline may reach the outline check in a different shape, or it may never reach it. Whether the reader actually flattens those entities before the crossing test still needs a look in the import code. The fix belongs there, not in the dialog.

For the test, I am adding bowtie_r12.dxf and figure_eight_spline.dxf. Both should be refused with exactly the same message as a designed outline gets. I am also adding spline_closed_fit.dxf, which should be accepted with an empty message, so that curve sampling does not produce false crossings or a stray warning. These three fixture files have to be created. The header comment needs to describe the new cases.